Material and object records store their names and texture paths as raw fixed-size character arrays. Every writer has to go through a copy helper, every reader checks for emptiness by looking at the first byte, and tests have to seed and compare them the same roundabout way. This is easy to get wrong and noisy to read. Record text fields should act like ordinary values: assign a string straight in, ask whether it is empty, and get a C string or a view out. The existing 255-byte limit, which keeps the start of longer texts, must stay.

In the load-model tests, `loadedObjects[0].name` and `loadedMaterials[0].name` are seeded with "kept" through `copyRecordText`. `EXPECT_STREQ` then reads the name arrays directly, because a raw char array decays to `const char*`. When the record text fields become a small value type instead of `char[RECORD_TEXT_SIZE]`, that decay goes away. Each `EXPECT_STREQ` in this file then needs `.c_str()`, and the seeding turns into a plain assignment from a string literal. The assertions themselves stay the same: the last object and material are named "object255" and "material255", a rejected read leaves the "kept" names and leaves `loadedObjects[1].name` empty, and a bigger model still fills the tables up to `MAX_OBJECTS`.

I am not switching the fields to `std::string`. The records probably rely on a fixed capacity, and the parser tests expect 255 bytes of a 300-byte name and 255 of a 256-byte path. So I want a wrapper around the same fixed buffer. It should accept `const char*` or `std::string_view` assignment and truncate there, and it should offer `c_str()`, `view()` and `empty()`. That keeps the storage behaviour and hides the null-terminator handling. It also removes the reason for a separate move overload of material appending, since moving a fixed buffer gains nothing over copying it.

Several other places must follow. The material chunk's member-pointer table needs a new field type, and its attribute assignment becomes a plain store. The object reader assigns the name token directly. Texture setup and alpha-plane loading use `empty()` and pass `c_str()` to `findImageFileType`, `readImageFile` and `printf`. The test helpers that build materials and install models need the same treatment. Any leftover `[0] == '\0'` check or bare `printf` of a field would break or misbehave, so I should grep for `copyRecordText` and direct uses of the fields.

The tests should check three things. A default-constructed record reads as an empty string. Assigning text longer than the limit keeps exactly the first 255 bytes, and this holds for both name and texture path. Copying records into the loaded tables carries the text across.